The in-game help text, the toggle handling and the command-line usage each keep their own copy of the key bindings: the key list, its order and the messages. A new or renamed key has to be edited in several places, and the help text can drift away from what the keys actually do. I want one description of every key that all three are built from. The help overlay must read exactly as it does now, and its test should check the whole text so any drift fails.

Right now the overlay's helpText is one hand-written string. It has the header, "Controls:", the mouse and WASD lines, a blank line, then F1 through F8, F11, G, C, Tab and ESC. The toggles code keeps a separate kKeys array and a switch in act() that holds the same wording again. The overlay test only checks fragments: 18 line feeds, the first and last line, a few neighbouring pairs, and that "F9" and "SPACE" do not appear. With the help built from a shared key table, those spot checks would still pass if a line was reworded or moved. So I will change the test to compare the full string.

In the overlay, helpText becomes the fixed lines above the keys, followed by "\n" plus the help line of each key that has one, in table order. Keys with a null help, which are F9, F10, F12, the walking keys and SPACE, add nothing. That is why F9 and SPACE stay out of the text. The blank line before F1 comes from the intro ending in "\n". There is no trailing line feed because each key line is prefixed with a newline rather than followed by one. The ESC line has to be the table's last entry with help, and that still needs a check in the part of the table I haven't gone over yet.

The exact-match test pins down the order and the wording. It also makes the "none for F9, F10, F12, SPACE or walking keys" rule visible. I'll add a comment saying the text comes from the key table, so anyone who edits the table knows this test will break on purpose. The line-feed count of 18 stays as a quick sanity check next to the full comparison.